When the data bar layout can't be saved, the failure is silently ignored. The navigator keeps seeing their chosen cells but never learns the choice won't survive a restart. A layout that can't be written should be reported, with the file and the reason.

Today VDataBar::SaveLayout returns early when m_settings is empty. Otherwise it calls SaveDataBarLayout and throws away the boolean it returns. So a write error leaves no trace. SaveDataBarLayout either removes the file when no cell has a variable or writes the text through WriteFileAtomically. It now accepts an optional why string. It fills that string on a failed remove, and passes it to WriteFileAtomically, which is presumably meant to fill it on a failed write. I'll collect that reason and call TellCannotWrite with m_file and the reason. That is the same reporting helper from AtomicFile.h that the other settings writers now use, so the message looks the same everywhere.

The bar keeps showing what the navigator picked. I won't roll back m_settings on failure. The display stays true to the choice, and only persistence failed.

A test should make the folder unwritable and check that one report names the layout file. It should also check that a successful save reports nothing, including the case where every cell is cleared and the file is deleted.